The schematic editor's cursors are stock Qt shapes: a crosshair for normal, a pointing hand for wire, an I-beam for line mode, a size-all arrow for zoom. They don't look like the program's own pointers, and the zoom cursor is not even consistent. Arming the zoom window shows a plain crosshair, not the zoom cursor. Ending a zoom or a middle-button pan can also leave the wrong cursor, often the system default, until something else changes it. Each editor state should show its own distinct cursor, and the right one should come back after zooming or panning.

Right now ShowCursor maps each schematic::TCursorKind to a built-in Qt shape. Several other code paths bypass it and set the viewport cursor directly. ArmZoomWindow sets CrossCursor or ArrowCursor. ZoomWindowAt sets ArrowCursor when the window completes. The middle-button release just calls unsetCursor. So a zoom window that is armed looks like Normal rather than Zoom. The editor core also never learns that the window changed the cursor behind its back, and after a pan the viewport falls back to the widget default.

First, I'll move the pictures out of the switch into a shared helper that builds bitmap cursors for each kind. The tests can then ask whether the viewport shows a given kind, since comparing shape() no longer works: every kind would be BitmapCursor. Second, I'll send every cursor change in the view through ShowCursor and remember the last kind shown in a new shownCursor_ member. I could instead have the core re-issue its cursor after zoom or pan. But the core only calls ShowCursor when its own state changes, and it has no idea the window overwrote the cursor. Checking on each editing mouse move is simpler. If shownCursor_ differs from core_->Cursor, I reapply the core's cursor. That covers the case where a zoom ended and left Arrow showing while the core still thinks Normal is up.

Edge cases: a pan can end while the zoom window is still armed, so the release should restore Zoom in that case and otherwise the core's cursor. With no core_ there is nothing to restore, so unsetCursor stays. Disarming the zoom shows Arrow until the next editing move corrects it. The mismatch check handles that, because zoomArmed_ is then false and Editing() lets the move through.

The header needs the new member, defaulting to Normal. Existing tests that compared shape() against PointingHandCursor or ArrowCursor must switch to the kind-based check. A new test should require that all five kinds are bitmap cursors and mutually distinct. It should then walk a sequence of states: empty space, over an element, near a wire's free end, Shift held, line mode entered and left, zoom armed and disarmed, back in empty space, and a middle-button pan. At each step it asserts the cursor kind the viewport shows.